The fleet tests cannot check that a worker asked to end after a save announces that it is waiting for the history copy before it exits. The test helper can only wait a fixed time for some text. If the worker exits without saying it, the test sits out the whole limit, and it cannot tell whether the text came before the exit. Tests also need to learn which of several messages the worker printed first. This matters now that the shutdown cases cover a single `--export-id` run and an idle exit.

Today RunningWorker::wait_for locks mu_ and waits on grew_ until err_ contains the text, for up to a limit in seconds. It never looks at the child process. A worker that has already ended without the text makes the caller wait out the full limit, which is 300s in the fleet test. A late hit is also indistinguishable from one that came before the end. For "it says it waits for a saved export before it ends", I need to watch both the output and the exit.

I'll keep wait_for as a thin wrapper over a millisecond variant. Then I'll write a loop to the deadline. Each pass does a short 20ms wait for the text, and if the child has not been seen to end, a try_wait on it. Once it has ended, I join reader_ so everything it wrote is in err_, then check err() one final time. That avoids a false negative when the line and the exit land together. Because try_wait reaps the child, a later finish could not learn its status again. So I store the status in ended_ and have finish return it directly when it is set. The joined reader_ is the other hazard. Whatever finish or the destructor does with reader_ afterwards still needs a look, so it is not joined twice.

Separately, a wait_for_any takes several texts and returns whichever one stands earliest in err_, or none within the limit. Position in the output decides it, not the order of the list. The fleet test should pin down, for every case (parent gone, SIGTERM, one export, idle exit), that the stop message is followed by the waiting line before exit. It should also check that the exit status matches, the upload completed, and the row succeeded.